The window's legend lists its entry kinds only up to the zoom entry, so canvas operations have no kind: undo, negative, white, corner, step back and step forward. They need their own numbered legend entry with these sub-kinds, so they can be told apart.

The legend text in this layout row is a run of name:=number pairs, and it stops at lgZoom:=14. I'll add the next index, 15, for canvas operations. Its sub-kinds go in braces in the same text, numbered 0 to 5: undo, negative, white, corner, step back, step forward. The row keeps its other fields: kLegend, palette::kTitle, the size of 8, and kWrap | kNoHint. The form test compares the whole legend string exactly, so its expected text has to change in the same way, with matching spacing and semicolons.

Step back and step forward run through UndoHistory. Its Trim compares Bytes() against the fixed kMemoryBound, so a test can only reach that limit with a very large history. I'll give the constructor a memoryBound parameter that defaults to kMemoryBound and store it in a member that Trim reads. Existing callers keep the old limit. I'll make the constructor explicit so a bare integer never converts into a history by accident. A test should set a small bound and check two things: the oldest states are dropped once the bytes go over it, and at least one state always remains.